The assembler's output is hard to use from build tools and can't be reproduced byte for byte. The "Executed:" line always carries the local clock, so identical runs differ; it should honour SOURCE_DATE_EPOCH, shown in UTC. Errors and warnings only go into the listing; they should also reach standard error as file:line messages, with the include chain, so editors can jump to them. Over-long lines and NUL bytes are silently split or truncated. In pass 2, every symbol on a line with a forward reference is widened, not just the undefined one. And 'A' leaves its closing quote behind.

Today `run` takes the time with `std::time` and `std::localtime` and prints it on the Executed line, so no two listings match. I want a small helper that reads SOURCE_DATE_EPOCH first. I accept the value only if it is non-empty, made wholly of decimal digits, parsed by `std::from_chars` without error, and at most 253402300799, the last second of year 9999. Then I convert it with `gmtime`. Anything else, or a failed `gmtime`, falls back to the clock in local time. The digit check already rejects signs, spaces and empty strings. The upper bound keeps `time_text`'s four-digit year honest.

For terminal diagnostics, `error` and `warn` only write through `Lprintf`. The reporting side needs to know which file is really being read, and which files included it at which lines. Here, `Cur_file` is set to the command-line name as typed before each open. `push_include` records the candidate path that actually opened, whichever of the three it was. It also shifts a parallel `FN_Array` alongside `F_Array`, `LN_Array` and `SI_Array`. `pop_include` restores and clears it in the same way. Keeping names in a parallel array, instead of inventing a frame struct, matches how line numbers and source ids are already stacked. It also keeps the change small. `reset_state` has to clear both the array and `Cur_file`, so a run never reports names from the previous one.

For long lines and NUL bytes, `read_piece` only says whether it read anything. So `getaline` uses `strlen` and cannot tell a NUL-truncated piece or a piece cut for room from a real line. I make it return the byte count, or -1 at end of file. When `strlen` is shorter than that count, there was a NUL, and pass 2 warns. To warn once per physical line about a cut, I keep a small state per include depth: 0 at a line start, 1 after a first piece cut at full `LINE_ROOM`, 2 further on. I compute the depth by counting non-null `F_Array` slots. The state array needs `MAX_INCLUDE + 1` entries and is reset at end of file. I warn only when state is 1 and the piece starts at `Line`, so a continuation join through `\` isn't mistaken for a cut.

For forward references, pass 2 currently forces word size on every symbol term of a logged line. That grows unrelated operands and can shift addresses between passes. Each log entry should carry the index of the undefined term. `Term_num` is reset per line in `make_pass`, and `symbol_term` takes the entry only when `Term_num == F_term`. Entries that no term claimed would then stall the log, so after `process` I call `fwdskip` to pass over entries for the line just finished. `fwdmark` has to record `Term_num`, and `F_term`/`Term_num` need resetting in `reset_state`.

Separately, `get_term` should swallow an immediately following quote after the character. Cases like `''`, `'''` and `''''` need care. The `main` wrapper leaves this file and probably needs to live next to `tilk_main`.

Tests should pin down several things. Only the undefined term is forced in pass 2. `fwdskip` advances past skipped lines, and an earlier line leaves the log alone. Quote constants should match the table, including trailing operands. An SOURCE_DATE_EPOCH value of 0 should give a fixed date, while values past the bound or with non-digits are ignored. Stderr lines should read "file:line: kind: msg" with the include chain, and a fatal error should carry only the program name.